The detection benchmark only measures a detection pinned to one thread. Nothing shows how well a single photo's detection spreads over a larger pool, or how much of its time other threads can actually take. We want the benchmark to also report a detection run on pools of several sizes, by wall-clock time, so that changes to how detections share the pool can be judged.

Today BM_DetectFeatures loads one crop of weir_1.jpg and builds a one-thread pool installed as the shared pool through ScopedShared, so the detector cannot spread out. It keeps the detection planes alive across iterations with DetectionPlaneScope and reports a checksum. The analysis code is starting to run detections side by side as chunks of one pool loop that share idle workers. It may run a third detection for small batches, and it also populates plane memory one huge page at a time so the map is not held across threads. To judge any of that, I need a number for how one detection scales when it has the pool to itself. I'll move the body into a helper that takes the thread count and sizes the pool from it. BM_DetectFeatures keeps its meaning by calling the helper with 1, which keeps the single-core baseline comparable.

The spread variant takes its pool size from state.range(0), with arguments 4 and 8. It must use real time, because CPU time on the calling thread would hide the work the other workers do. The skip for missing shared photos and the checksum counter move into the helper, so both variants behave alike. A useful reading is that the checksum matches across thread counts, since results should not depend on how the work is split, and that wall time drops from 1 to 4 threads.